Looking up which program a process is fails when the executable path is relative, as it can be when taken from a command line. Such a path should resolve to the same desktop entry as the absolute path to that executable. Today it gives no match.

FindProgramIdentity bails out early unless exe_path starts with '/'. It also bails out if stat fails, if the file is not regular, or if no execute bit is set. So a path like "bin/alpha" never gets to RealPathOf or to the index lookup, even when it names an executable that the index knows. A command line can hold a relative argv[0], so this early check throws away usable input. I plan to drop only the leading-slash condition and keep the emptiness, stat, regular-file and execute-bit checks. stat and RealPathOf already resolve a relative path against the current directory, so matching then runs as it does for an absolute path. I don't want to make the caller absolutise the path, because the lookup should accept whatever the caller has.

For the test, inside ExecAndTryExecNameTheProgramTheyRun I change into dir_.path() and check that NameOf("bin/alpha") gives "Alpha". Then I switch back to the saved current_path so later assertions and tests are unaffected. The interpreter and shell negatives that follow should still hold.